The spawned-client test helper can only block, with a timeout, until the child has read everything written to its input pipe. Tests also need to ask this right now, like `hasSocket()`, and to wait with their own polling. The header should also stop pulling in unrelated port helpers.

Today the helper class gives two kinds of check. `hasSocket()` is an instant predicate. `waitForInputTaken(double seconds)` blocks until the input pipe has been drained and returns false once the seconds run out. So a test cannot assert that input is not taken yet without sitting through the whole timeout. It also cannot combine this check with others in one polling loop. I will swap the waiter for a const predicate, `inputTaken()`, so it matches `hasSocket()`. Callers that want to wait can then use whatever polling they already use for sockets. The predicate should probably report only the current pipe state and never block. With an empty write, it probably reads as taken at once.

Every caller of `waitForInputTaken` needs updating. The `closedPort` alias and the ports include leave this header too, so tests that use `closedPort` must probably include the ports header themselves and qualify the name. A test should show that `inputTaken()` is false while unread input sits in the pipe, and true after the child consumes it.